When an application gives the document sheet a record made by this driver for a printer of another family, such as an N800's record on a line-GB printer, the sheet takes it over whole. It then shows the other family's pages and returns that family's model, family and device name. It also stores all of that as this printer's default. The field-by-field merge likewise accepts the other family's private settings. The sheet and every record it returns or stores should stay this printer's own. Settings that no page can make, from a caller or a stored default, should be corrected on the way in.

Right now `MergeDevmode` trusts the caller's private part whenever its signature is `CARD_DM_SIGNATURE`. Any record this driver wrote therefore counts, whichever family it was made for. For the paper size it then takes the card size and image length from that foreign private part. The sheet code goes further. `TakeCallerRecord` copies a driver-shaped record byte for byte over the working record. Model number, printer family, device name and all the family-specific settings come along, so a line-GB printer's sheet turns into an N800 sheet. The cause is that the signature only says "this driver"; it says nothing about which family the private layout and values belong to.

I'll make `signedPrivate` in the merge also require that the caller's `PrinterFamily` equals the target's. A record of another family is then handled like an unsigned one: its public fields still apply, and the private part comes from the target's own settings. I'll move the whole-record take next to the merge as `TakeDriverRecord`, so both paths follow one rule. It reads the family straight from the private bytes with `memcpy` at `offsetof(PrivateSettings, PrinterFamily)`, since the record may not be aligned for a direct read. If the family differs, the working record, already merged field by field, is left alone. If it matches, the record is taken whole, but the target's device name and model number are put back. A record of another model in the same family keeps its private settings and gets this printer's model. I use `memmove` rather than `memcpy` in case the two records overlap. `IsDriverShapedRecord` moves along with it and reads the signature through `PrivatePartOf`.

Both the merge and the take end by calling `CheckCardSettings` with a label for where the record came from. That way out-of-range values from a caller or an old stored default get corrected before any page works on them. The sheet's two call sites switch to `TakeDriverRecord(&context->Devmode, header->pdmIn, "caller record")`. `ReadStoredDefault` should get the same family check, and it probably belongs on the same path.

Tests should pin down a table of target/caller models across families (0, 7, 9, 53), run through both the merge and the whole take. Only the same-family case should keep the caller's private settings, and the model and family should always be the target's. A sheet test should pass an N800 record to the GB sheet. It should expect GB's tabs, and family 3, model 9 and the GB device name in both the returned record and the stored default. A third test should store a default with a bad colour correction, colour format and resin area, and check that the sheet corrects them.